The shell and the core can disagree about where the shipped files ("skin", "Font", "DefaultData", "Language") live. TAVLIN_DATA_DIR should move every shipped file, including the core's default templates, and an empty value should be ignored. Otherwise the interface and profile defaults can come from different places.

Today the shell's ShippedFilesFolder decides the location by itself. It returns TAVLIN_DATA_DIR when that variable is non-empty. Otherwise it uses the executable's folder when a "skin" folder sits beside it, and falls back to ../share/tavlin. The core has its own profiles::ShippedDataFolder, which TemplatePath builds on, and I am not sure it applies the variable the same way. Having two implementations is the cause of the disagreement. Rather than copy the Qt logic into the core, I make the core function the only source: the shell function just decodes profiles::ShippedDataFolder() into a QString. That leaves one place to honour the override, and the shell drops its QCoreApplication/QDir dependencies.

The test should fix two facts. First, a set TAVLIN_DATA_DIR moves ShippedDataFolder and with it TemplatePath("mouse"), which is ShippedDataFolder()/"DefaultData"/"mouse.Json". Second, an empty value falls back to the build tree's bin folder. Paths are compared through weakly_canonical, and the variable is unset afterwards so other tests are not affected.